The category pop-up's counts disagree with what the song list shows. A category's count leaves out its tab songs, yet choosing that category lists them. A category like Tabs can read "(0)" and still show songs, and the count beside the chosen category can differ from the one in the menu, so one category ends up with two numbers. Every count in the pop-up, including All Songs and Unfiled, should equal the number of songs that choosing the category lists. Chord-definition files are still not songs and must not be counted.

Today the category tests pin the old rule. At the root, the count includes the .pro song and the PDF (while PDF support is on) but not the tab file or the chord file, and tab songs count nowhere. So Tabs shows "(0)", the root's numberOfSongsInCategory is 2, and it drops to 1 with PDF support off. The song list does include tab songs when a category is chosen, which is where the mismatch comes from. The fix I want is for the counting to follow the same notion of "a song" that the list uses, not a separate file-type filter that has drifted from it. Then the sample folder's expectations change: All Songs goes to 8, Unfiled to 3 and Tabs to 2. The root count becomes 3, and 2 with PDF support off.

The chord file is the edge case that keeps its old treatment. It is not something the library lists, so it stays uncounted. The PDF toggle must keep working on top of the new rule, dropping exactly the PDF and leaving the tab song counted. An unknown category such as "Missing" still counts 0.

One existing test relies on the old rule by accident. NoUnfiledItemWhenTheRootHoldsNoSong puts a .tab file at the root as a "non-song" to prove the Unfiled item is hidden. Once tabs count, that file would make Unfiled appear, so I replace it with a chord-definitions file, which is still not a song. On the song-list side, a test should check that the pop-up items match on a first start and on a later start that restores the chosen category. It should also check that a search narrowing the rows does not change the chosen category's count, since the count is of the category and not of the search result.